Several test files each read the TOVIMAR_EVERY_COVER environment variable themselves to decide whether to run the whole, minutes-long walk or only a sample. The parsing is copied in each place and could drift. All of them should take that answer from one shared place so they always agree.

In this test, ReachesEveryScreenClassTheAppCanShow calls std::getenv("TOVIMAR_EVERY_COVER") and skips unless the value is exactly "1". That is why the file includes <cstdlib>. The same check also sits inside walked() in the walk support code, in an everyCase() helper in the cover-crossing test, and in an everyMove() helper in the silent-outside test. Four copies of the condition can come apart: if one of them starts accepting another value, one test could run the whole walk while the walk underneath it stays shallow.

Since AppWalk.h is already the shared header every one of these tests includes, I am declaring one walk::everyCover() there, with a comment tying it to make test-full. walked() uses it too. Here the skip becomes a call to that function, and <cstdlib> goes because nothing else in this file needs it. The behaviour has to stay the same: the test runs only when the variable is exactly "1", and it is skipped when the variable is unset or set to anything else.